The grid's PDF list output has no test for a single word too long for the room beside the names, whether that word sits in a later column or beside a long name. Tests are wanted that check such a word prints whole where it fits and otherwise breaks into as few pieces as possible, while every other word stays whole. This matters so that lists stay readable when a cell holds an unbroken long token.

The test-support header already has `wideFileList` and `deepFolders`. The long one-word file name, three "Supercalifragilisticexpialidocious" plus ".txt" (102 letters and the extension), is built inline in the grid-report PDF test and in the GridPrintPdf test, and the RTF office test has its own builder for a 121-letter name. The new tests in the report and print suites both need that name again, so I am moving it into the shared header as `longNameOfOneWord`, with a comment saying it is wider than two fifths of a page at list sizes but narrower than the page. The existing tests then call it instead of repeating the literal.

The tests also need a single word of 120 and of 400 letters. I am adding `oneLongWord(letters)`, which repeats "pneumonoultramicroscopicsilicovolcanoconiosis" and cuts it to length. The broken-word check probably counts any PDF word found inside the long word as one of its pieces, so no other text in the list, and no piece of that text, may occur within it. Lowercase letters chosen apart from the list's other words keep that true.